The SQL Server simulator's client sessions only build on POSIX systems. The session code calls poll, recv, send and shutdown directly, holds descriptors as plain ints, and checks errno to decide when to retry. That rules out a Windows build, where sockets are a separate handle type and errors are reported some other way. The rest of the project is being made to build on Windows, and the simulator drives the connection tests, so it has to build and behave the same there. On Linux, session behaviour should stay exactly as it is today.

Today the Session class stores its client socket and the server's wake descriptor as int. ReadExact, Wait, SendAll and Drop use the POSIX calls directly: poll on the pair of descriptors, recv, send with MSG_NOSIGNAL, and shutdown with SHUT_RDWR. The retry rules read errno. ReadExact and Wait retry on EINTR, and ReadExact's recv also retries on EAGAIN. SendAll retries only on EINTR. None of this compiles on Windows. A SOCKET there is not an int, recv and send take different argument types, MSG_NOSIGNAL does not exist, and failures are reported through WSAGetLastError rather than errno.

I plan to route everything through the small net layer the server file is moving to: net::Poll, net::Receive, net::Send, net::Shutdown and net::ShouldRetry, with SocketHandle as the handle type. I could sprinkle #ifdef _WIN32 through the session code, the way the settings and ini-file code do for the file system. I'm not doing that here. Socket calls show up in several places across both server and session, and one wrapper keeps each platform's quirks in a single spot. It also lets the session logic read the same on both platforms. The session header switches its constructor parameters and the fd_ and wakeFd_ members to SocketHandle, pulling it in from sqlserver_sim/socket.h. That header needs to exist and agree with what net.h uses.

On return values, the recv and send results move from ssize_t to long long. That is wide enough on both platforms and keeps the existing checks for zero and negative. ReadExact still treats a zero-byte read as the peer closing. Whether the wake handle is a pipe or a socket on Windows matters, because WSAPoll only accepts sockets. That depends on how the server builds wakePipe, and I still need to check it there. One behaviour shift is that each retry now goes through a single ShouldRetry predicate. If that predicate accepts EAGAIN as well as EINTR, SendAll will retry on EAGAIN where it gave up before. On a blocking socket that should never occur, but I want to confirm ShouldRetry's definition is what I intend. Drop's comment about the owner closing the descriptor still holds, because the server now closes it with net::CloseSocket after the thread ends.

Other pieces have to move together with this. The server's accept loop, listener setup and reaping switch to the same layer, and net::Initialize runs before any socket use so Winsock is started. The server's Errno helper now reports net::LastError instead of strerror. The build has to link the Windows socket library and make net.h visible to the session source.

For tests, the existing simulator-driven connection tests should pass unchanged on Linux, since that proves the wrapper changed nothing. They should also pass on a Windows build. Beyond those, it's worth having a test that Stop() wakes a session blocked in Wait or ReadExact, and one that a session dropped mid-login shows the client a closed connection.